The main window needs two guarantees that nothing checks today. First, when a zone node is selected, the toolbar and menus should offer only what the controller of that zone's screen supports. Moving between zones on screens with different controllers must update them each time, in both directions. Second, a screen list that holds a group but no screen must still open cleanly. Every tree and menu command should then find nothing to act on and do nothing: no prompts, no change to the tree, no send states, and the left panel left usable.

Action enabling is already tested when a screen or program node is selected, through the preview popup and the controller-dependent actions. Zone nodes are one level deeper: screen, then program, then zone. Their state has to come from the controller of the screen they belong to, and nothing pins that down. I want a test that adds a font zone under screen B, whose controller is QV-M15, and one under screen C, whose controller is QV-M19. It then selects each zone through a real click on the tree rather than a direct call, so the whole click path runs. I'll use clickNode and assert that the current item really is the zone before reading any action.

The order of visits matters. Visiting C, then B, then C again catches state that sticks from an earlier node, and catches a recomputation that only ever turns actions on or only ever turns them off. For every zone, a fixed set of actions should be enabled: program, font and dynamic zone creation, delete, open, save, send program and ping. The second dynamic zone actions (tnttlbtn_Area_Dynamic2, tnttlbtn_Send_SetDyanmic2, tntpopmntm_DeleteDY2) have to follow the screen: on for C and off for B. Both controllers are 64 or higher, so screen encryption stays on for both. Neither has voice, so the sound panel stays hidden. One snag is that a hidden action reads as disabled in this window, so I make tntmntm_ScreenEncryption visible before testing it. Otherwise the check would pass or fail for the wrong reason. I also call ReadDeviceSP after adding the zones so the tree actually contains them.

The second case is a screen list with one group, "Hall", and no screens. I write the document directly into projectlist/screenlist.json, built from the empty-list helper plus a group record, before the window opens. That way it goes through the same load path a user's project would. The tree should then have one top-level item and no screens.

Many handlers probably assume that screen 0 exists, or that the current node maps to some screen. With an empty list, the risk is indexing into nothing, or prompting about a screen that isn't there. I'll run the full set of tree and menu handlers twice: once with the group as the current item and once with no current item. The set covers add program and add zone, new, open and save, delete, move up and down, the three shared-program commands, both popups, the GPRS timer and the tree click. I'll also click the group's tick box, since ticking passes down to children and there are none. After each round, no prompt may have been raised, the tree still has its one group with no children, and tntpnl_Left is still enabled. That last check catches a handler that disables the panel for a task and never re-enables it.

These tree commands differ from the maintenance commands, which say "Please select a screen in the project tree first." when no screen is selected. Here nothing aimed at a screen has been asked for, so silence is the right outcome, and the test expects an empty message list rather than that text.

Finally I'll check the lookup helpers directly. NodeScreenIndex on the group should return -1, GetScreenNode for index 0 should return null, UpdateProgramSelectStatus(0, nullptr) should return 0, and the send state list should be empty. To reach the send state list type I need to include link/SendEngine.h in this test file. If any handler turns out to misbehave under these tests, the fix belongs in that handler.